The fuzz harness sources no longer match what the project's formatter produces. Several lines run past the column limit, and one include block is out of order, so a formatting check over these files either fails or rewrites them. I want the harnesses brought into line with the formatter's output without any change in behaviour. Otherwise every later edit to them carries unrelated whitespace churn, and reviews get noisier.

In this file two spots are too wide. The first is the brace list of control names that Snapshot iterates over, from "txtSource" through "ConfigFileIDLabel". The second is the single-line `if` in Compare that prints each differing line pair with fprintf. The other fuzz harnesses have the same kind of overlong FUZZ_CHECK calls and value expressions, plus a `#include <QFile>` that sits ahead of `<QDir>`. That points to a narrower column limit and include sorting that were never applied to these files, probably because the formatter was not run over the fuzz directory. I could exempt the directory or widen the limit, but I would rather keep one style across the project and simply reflow these files the way the formatter wants.

This is whitespace only, so the main risk is an accidental change to content. Snapshot's output is what Compare diffs between the whole-input and chunked runs, so the control names must stay identical and in the same order. The fprintf format string and the FUZZ_CHECK messages must stay byte-for-byte the same. The `if constexpr` split in the settings harness still has to compile with both branches intact. To confirm, I'll rebuild the fuzz targets, run each briefly on its corpus to check they still behave as before, and re-run the formatter check to see that it now reports nothing for these files.